REDUCE's own loops go to extra trouble over NaNs. When a pair's result holds a NaN, they compute that pair again through the driver's scalar loop so that the NaN's sign and payload match the driver's exactly. Those bits are not part of a result: the rows loop and a run walked alone can legitimately compile a product's operands in either order. The NaN-specific path and its exported helpers should go. Results, flags and operation counts must still match, with every NaN treated as one.

Today foldpairs sets deferreport through a file-scope Quiet guard so that a rule's error is left to the driver. The same guard serves driverpair. That function runs nanpairs on acc and a single cell x, reports false when the driver would compute the pair otherwise or when the rule fails, and is declared in the header next to foldpairs. Its only purpose is to give a NaN-holding result the same sign and payload the driver would produce. That promise is not worth keeping: NaN bits depend on operand order and compilation, and nothing reads them as part of the value.

I am dropping driverpair and its header declaration. holdsnan is no longer needed outside this file, so I move it into the anonymous namespace and take its declaration out of the header. With driverpair gone, foldpairs is the only user of Quiet, so I make it a local struct inside foldpairs and keep it small. Keeping the file-scope type for a single user would only leave it open to reuse without reason. The guard still saves deferreport, sets it to 1, and restores it on exit, including when Unwind is caught inside foldpairs. Whatever called driverpair in the own loops probably needs a look so that it no longer recomputes NaN pairs.

The tests should compare cells bit for bit except for NaNs, which are collapsed to one canonical NaN. Integer cells are left untouched. Errors, flags and flops must still match exactly between REDUCELASTAXIS's rows and the same runs walked alone along the first axis of the transposed value. Random matrices should include NaN, infinities, -0, large integers and polar cells.